The pseudo-terminal test helper needs tidying. Each test file that checks the line rate has to declare the rate-reading helper from line_rate.cpp by hand. Receive hand-rolls its deadline arithmetic with std::chrono. The helper should offer the rate lookup to every test that includes it, and its receive loop should be shorter and easier to read. How it behaves must stay the same.

Today Receive works out a std::chrono deadline. On each pass it turns the time left into milliseconds, stops at zero, builds a fresh pollfd, polls for that long, and then reads into a local chunk. That is a lot of arithmetic for one wait. QDeadlineTimer already gives the remaining milliseconds, so the whole loop condition becomes "not enough bytes yet and poll finds data within deadline.remainingTime()". The pollfd and the buffer can be built once before the loop, because poll resets revents on each call. One edge I have to check is expiry. remainingTime() returns 0 once the deadline passes, so the poll becomes non-blocking and a negative infinite wait cannot happen. The break on a read of zero or fewer bytes stays. I also move the Qt includes before the system headers and drop <chrono>.

LineRate(int Fd) is defined in line_rate.cpp, and the termios test declares it by hand. Declaring it in this header lets that test, and any other test using PtyPair, read the rate without its own prototype. That means removing the local declaration from the termios test. It also needs <cstdint> here for std::uint32_t. The existing tests that call Receive should still pass unchanged, and the rate checks should now build against the header's declaration alone.